Going from step 1 to step 2, the bit-rate grid writes the text, font and colours of every prescaler/Tq cell at once. The cost grows with the search range, and nearly all of those cells are never scrolled into view. The grid should produce a cell's contents only when it is asked for, and the step should feel immediate. What the user sees must not change: the same texts, the silver shading with readable contrast, and Return or Space adding the current cell. The window-level tests must keep checking all of this once the grid is no longer a table of stored items.

These window tests reach into the grid named "g" as a QTableWidget. They call setCurrentCell to pick a prescaler/Tq cell before pressing Space or Return. The high-contrast test reads item(0, 1) and checks its background brush and foreground colour. Once the grid becomes a QTableView over a model that supplies texts and colours on demand, Child<QTableWidget> finds nothing. Every one of these tests would then fail on a null pointer before testing anything.

I could give CandidateGrid test accessors that hide the model. The candidates tests probably already have cellText and cellIsSilver. But these tests are about the window: focus, keyboard and theme. They should use only what any Qt view offers. So I will look up a QTableView, and select cells with setCurrentIndex on model()->index(row, column). The current cell is then the one the grid's Return/Space handling acts on, just as setCurrentCell made it before. For the colours I will read Qt::BackgroundRole and Qt::ForegroundRole from the index as QBrush. That is exactly what the view paints with, so the contrast check still tests what the user sees. The file needs QBrush included.

There are edge cases in the data roles. If the model has no background for a cell, value<QBrush>() gives a default NoBrush. The existing style check catches that, which is why I keep it. If the model gives no foreground, the brush defaults to black, and the contrast check could pass by luck. So the model should give an explicit foreground; that still needs a look. The cells I use stay as they are: (4, 9) at 20 MHz and 125 kbit/s, (0, 1) at 16 MHz, and the silver cell (0, 1).

The tests must still show that focus lands on the grid after Next. Space on the current index must add a fifth entry to lvwTq. Return on BRP-1 0, 8 Tq must add an extra 8, so lstSelectTq offers three entries. The silver cell must keep a real background at a contrast of at least 4.5. Other window tests that name QTableWidget need the same treatment.